The Messages menu item still opens only a placeholder. The real messages dialog needs a "Selected" list that tells apart entries sharing one message number by their language and group. It must also keep listing past a line it cannot read, so one bad line doesn't hide the rest.

Today the installed-popups class can enumerate records, and TextViews gives string views of the text for some groups. Neither hands back a whole entry (language, group, number and text) filtered by language. A list that shows several entries with the same number needs all four fields to tell them apart. I'll add Records, which takes a language (empty means any, exact case), a list of groups (empty means any) and an optional sink for unreadable lines. It runs on the existing ForEachRecord walk and copies each view into an owning TInstallRecord, since the results outlive the loaded lines. The header then has to include InstallRecord.h.

Without a sink, a bad number should still stop the listing, the same as Enumerate does. The test should pin down several things: a German entry with the same number stays separate, a negative number survives, the bad line is reported by number and message while later lines still appear, a language filter with any group works, and the call throws EConvertError when there is no sink. The app's messages handler still needs to build the real dialog and save its state when it closes.